When an order's material refers to a goods item that was later deleted, the printed material list silently drops that material. Its line's material count and the total then no longer match the order's material rows. Such materials should still appear under their line, clearly marked as deleted goods.

Today materialList builds "RvDSSlave" with an INNER JOIN from t_PIn1GzZakTmat to tTovar. A material row whose id_tovar no longer exists in tTovar is filtered out, yet the product line still consumes it. The per-line "Строк материалов по изделию" and the total counts then come out lower than the real number of material rows. The unit join is already a LEFT JOIN, so only the goods join drops rows. I'll switch it to a LEFT JOIN and also select tTovar.ID so I can tell when the goods item is missing. In that case I fill the name with a public constant, kDeletedGoods, "(товар удален)". I then strip the helper column from both the rows and the fields, so the data set keeps its documented shape. To keep each line's order stable, the ORDER BY sorts deleted goods after the existing ones of the same line, then by name and T1.ID.

Edge case: a deleted item has no kod or unit, so those stay empty, and kolvo still comes from the material row. The header comment needs to describe the new naming. The test should delete one goods item and check the name order, the id_poduct_str linkage, the kolvo, and the empty kod. Where PDF tools exist, it should also check that the printed per-line counts and the totals match the rows printed under each line.